The real-estate cost wizard, TFrm_Wizard_First_REALTYCOST, is not covered by the parameterised test that opens each real-estate form behind the usual preconditions. It should be, in the same way as the real-estate invoice and charge-off forms. It differs from them because it puts a project or house picker in front of the real window, and an operator has to tick a row and confirm before going on. The fixture also needs its registered project to be in progress, because the picker probably lists only such projects. Without this, regressions in that wizard's opening path go unnoticed.

The OpenBehindTest suite currently opens three real-estate forms, Tfm_InvoiceMakeOut_RealNomal, Tfm_InvoiceRealMakeOut_WYJ and Tfm_RealQryListChargeOff, after realEstateLot() sets up the lot. That setup makes the lot real-estate type, removes the offence status, maps the invoice kind to template "020", and registers one project, XM0001, with one house. The project row sets no RRIR_STATUS. For the wizard I want to add, the picker probably filters on a project status, so an empty status would leave the list empty and the wizard would stall. I set RRIR_STATUS to '2' and reword the comment to call the project "in progress". I still need to check which value the wizard's query actually treats as in progress.

The harder part is the dialog step. The base OpenReads has a visit(QWidget*) hook for each form that appears, and I override it in OpenBehindTest. The override first runs the base behaviour. Then it checks whether the form is a qx::realty::TRealListBase. If it is and it has rows, it ticks row 0 and clicks a button labelled "确定" or "下一步", found with buttonOf. That is what an operator would do. I key on the list base class rather than on each picker's class name, so project and house pickers are both covered by one check. Clicking with QTest::mouseClick, rather than calling the accept slot directly, goes through the same button path the user takes. If the list is empty I return and do nothing, and if no matching button exists, the row is ticked but nothing is clicked. The test then shows the real symptom instead of a crash in the fixture.

TRealListBase lives in RealProjectListBase.h, which belongs to the first library only. So both the include and the override sit under #ifndef QX_SECOND_LIBRARY, matching the existing guard around the real-estate instantiation. QAbstractButton and QTest are included unconditionally, though only the guarded override uses them for the types and the click. Because the override is virtual, it also fires for the other real-estate forms and for the non-real-estate Forms suite. For those, the qobject_cast returns null and nothing changes, but I should confirm that none of those flows already shows such a list that they handle differently.

The test should pin down that TFrm_Wizard_First_REALTYCOST, started behind the standard preconditions with one in-progress project, gets past the picker and reaches its real window under the same checks as the other real-estate forms. It should use the nullptr expectation they share.